The simulated power supply on the simulated GPIB bus answers "VSET?" with the bare number as it was set, e.g. "VSET 3" or "VSET 12". A real supply replies with a fixed three-decimal value. The simulator should match, so code parsing replies sees realistic text.

Today a query such as "VSET? " written to an address on SimulatedBus comes back as "VSET 3\r\n" or "VSET 12\r\n", the shortest form of the value that was set. That reads like the simulator echoes its stored number without formatting it the way the instrument does. Readback code tested against this simulator could then pass while it fails on real hardware. The reply formatting in the simulated supply probably needs to print the setting with three fixed decimals, giving "VSET 3.000\r\n" and "VSET 12.000\r\n". I would fix the formatting at its source rather than have tests strip or normalise the replies. Other query replies may share the formatter, and that needs a look.

The existing multi-supply test should keep every behaviour it pins down, changing only the expected reply text. A reply queued at address two must survive a query at address five. The third address must still give kERR | kCMPL. Adding a supply at address five again must keep its setting, now read back as "VSET 3.000\r\n". Integer settings still show trailing zeros under the new format.